The HTML view code still handles its COM strings, variants and paint DC by hand: it allocates, initializes, clears and frees them explicitly on each path, including early returns. This is repetitive, easy to get wrong when a new branch is added, and inconsistent with the rest of the project, which now uses scoped owners for these resources. The view should follow the same ownership style. Each temporary should be released exactly once on every path, and ambient-property results should reach the caller only when the view actually answers the request.

Today `VariantText` and `VariantNumber` each declare a raw `VARIANT`, call `VariantInit`, copy the event argument with `VariantCopyInd`, and convert it in place. They stage the answer in a local, then call `VariantClear` before returning. `Navigate` allocates a `BSTR` with `SysAllocStringLen`, sets up two raw variants and frees the string at the end. `OnPaint` pairs `BeginPaint` with `EndPaint` by hand. The ambient-property `Invoke` initializes the caller's `result`, lets the view fill it and clears it again when the view declines. All of this works, but the cleanup is written out at each exit. The project already has owners for these resources in `framework/com_owners.h` and `framework/handles.h`. Other files are moving to them: the game window's private `Bstr` and `Variant` become aliases for the framework owners, and several `OnPaint` handlers switch to `fw::PaintDc`.

In the helpers I can put the copy in a `UniqueVariant` and return straight out of the success branch. That removes the staging variable and the explicit clear, and the destructor covers both exits. The variant must be copied because `VariantChangeType` works in place and the argument belongs to the event source. In `Navigate`, a `UniqueBstr` built from the URL replaces the alloc/free pair, and the existing null check still returns early on allocation failure. The flags and the empty variants become `UniqueVariant` too, so nothing leaks if later code adds branches.

The ambient-property case needs the most care. Writing directly into the caller's `VARIANT` and clearing it on failure mixes the caller's storage with our own cleanup. I'd rather let the view fill a local owner and hand the value over only on success. That needs a way to give up ownership without clearing, so `UniqueVariant` gets a `release()` that returns the contents and re-initializes itself. On `DISP_E_MEMBERNOTFOUND` the caller's `*result` is now left untouched rather than initialized to empty. A caller shouldn't read an out value after a failing HRESULT, so that looks acceptable, but it is a real difference in behaviour.

For painting, `PaintDc` replaces the `PAINTSTRUCT` and the `BeginPaint`/`EndPaint` pair. `OnDraw` is called only when `dc.get()` is non-null. I'm relying on `PaintDc` converting to `HDC` for the `OnDraw(dc)` call and on its destructor ending the paint. The old code called `EndPaint` even when the DC was null, so I should confirm `PaintDc` does the same, or the window could keep repainting.

A test should pin down a few things. `VariantText` should return empty for a non-convertible argument and read through by-reference variants. `VariantNumber` should return 0 when conversion fails. The ambient `Invoke` should return `DISP_E_MEMBERNOTFOUND` without writing `*result`, and on success hand over a value the caller clears exactly once. `release()` itself should leave the owner empty, so its destructor frees nothing.